The shared search header is out of date. It still points at the search thread's old place under parallel. It still declares its own quiet-check generator, which belongs with move generation. Its comment on isDrawNode speaks of 0 and 1 for a function that returns a bool, and the two values are the wrong way round. The header should match where things now live and describe isDrawNode correctly.

This internal header collects helpers shared by the main search and the quiescence search. It includes the search thread from parallel. It declares generateQuietChecks, which takes and returns a plain Move list. Its note on isDrawNode says "0 when one applies, else 1". The function returns bool, and the note reverses the meaning, so I rewrite it. The new note names the rules it checks and says that for a forced reversal it sets the node's line to the repeating move.

Quiet-check generation is moving into the move generator, with a new signature that carries a rank and a must-not-lose flag per move. If the old declaration stayed here, it would become a second overload with no definition behind it. That is a silent trap rather than a compile error, so I delete it instead of adapting it. The search thread header moves under search, so the include follows it. Other includers of the old path need the same fix, as the searcher already has, and I still need to check for any others. A test should confirm that the quiescence search behaves as before, for example by matching node counts on a fixed bench. isDrawNode should return true for fifty-move, repetition and insufficient-material positions.